Restoring the main window from the notification-area icon is fragile. Right-clicking the icon can open its context menu twice, one run nested inside the other. Restoring from the icon or its menu hides the icon while its own event handling is still running, which on an X11 tray can pull the widget out from under it. Double-click also skips telling the device the program is back. Restoring should be reliable and announce the program exactly once.

Today on_activatedSysTrayIcon handles Context by calling TrayMenu->exec at the cursor. But the toolkit already pops up the icon's attached context menu before it reports the click, so this runs the same menu a second time, nested inside the icon's event handler. DoubleClick calls show() and hides the icon without the onDevicePage check and UsbServer_SetPCDriverStatus(1) that Trigger gets through showAgain. Trigger, and the menu's slotActionMain, call showAgain directly from inside the icon's or menu's handlers. showAgain ends with SysTrayIcon->hide(), and on an X11 tray hiding deletes the toolkit widget whose handler is still on the stack.

I'll drop the Context case entirely and let it fall to default, with a comment saying why, and remove the now-unused QCursor include. DoubleClick and Trigger both go through a small showAgainLater that queues showAgain through QMetaObject::invokeMethod with Qt::QueuedConnection, so the hide happens from the event loop once the handlers have returned. I'm not calling hide directly from the slot. Because calls are queued, two clicks can both land before either one runs. So showAgain returns early when the window is already visible and the icon hidden. That way the driver status is sent only once. A test should check that two queued restores send the status once, and that a double-click now sends it too.